This dispatcher source doesn't match the project's formatting rules. Two include groups are out of alphabetical order, and the signature of `wipe_data_folder` runs past the line length the formatter allows. The file should come out of the formatter unchanged, so format checks pass and later edits carry no unrelated reflow noise.

Two include groups are out of order. In the standard headers `<cerrno>` sits above `<algorithm>`. In the project headers `store/owned_data.h` comes before `store/import_copy.h`. The formatter sorts both blocks alphabetically, so it wants each pair swapped. `wipe_data_folder` keeps its three parameters on one line that is too long. The formatter breaks it after the `others` parameter and aligns `removed` under the first parameter.

None of this changes behaviour. Swapping includes is harmless because these headers shouldn't depend on each other's order, though a build confirms it. The body of `wipe_data_folder` stays exactly as it is, still calling `open_own_data_folder` with `DataUse::Wipe`. I'm only doing what the formatter produces, not hand-styling, so its output and the file agree. The check to run is the formatter in verify mode plus a normal build. The existing wipe tests need no changes, since nothing they exercise moves.